Getting a memo view's wrapped text together with its per-line list is slow for long memos. The whole text is joined and then split again just to rebuild lines the drawer already holds. The list must stay identical to splitting the returned text.

Today WrapText, when asked for aParaText, fills it with SetText(result). That splits the joined string back into lines, then tags each line with the drawer's LineFlag when the counts match. For a long memo this is a second full pass over text we already have line by line. Handing over the drawer's own lines through Assign is cheaper, but only when splitting their join gives back exactly those lines. That fails if a line contains \r, \n, U+2028 or NUL, or if the last line is empty. I expect splitting would then produce a different count or different contents. In those cases I keep the old SetText path rather than trying to fix up the lines myself.

The test should pin down that the handed-over lines always equal a split of the returned wrapped text. It should cover a wrapped paragraph, a blank line between lines, trailing line ends, empty text, HTML tags and a single word. Comparing both the count and every line catches any drift between the shortcut and the split.